Tables written by Visual FoxPro 8 and later (version byte 0x31) or by Visual FoxPro 9 with varchar/varbinary fields (0x32) are not treated as Visual FoxPro for memo purposes. Their memo file is not opened. In those tables, 'B' fields are read as memo fields when they are actually binary doubles. These tables should open and read like plain 0x30 tables.

Right now, of the Visual FoxPro versions, `MemoKindFor` maps only `version::VisualFox` (0x30) to a FoxPro memo. That happens when the header's memo flag is set or when the table has memo fields. The 0x31 and 0x32 versions fall to the default and get `MemoKind::None`. So a 0x31 or 0x32 table that has M or G fields loses its memo file. `IsMemoFieldType` has the same narrow check: it treats 'B' as a memo only when the version is not exactly `VisualFox`. For the newer versions it therefore misreads the binary double 'B' as a dBase IV style binary memo.

The header side now has the new version constants and `IsVisualFoxVersion`, and `HeaderTail` already uses that helper. I add the two constants as extra case labels in the switch, since a call on the switched value can't serve as a case label. In `IsMemoFieldType` I use the helper directly, so every place that asks "is this VFP" agrees. I still need to check other spots that compare against `version::VisualFox` for field types or flags. Tests should cover both new version bytes: with M fields, with only the header memo flag, and with neither, where the result must be None. A further test should confirm that 'B' is not treated as a memo for 0x31 and 0x32, while it still is for the dBase versions.